Only one test file can start the program on a fresh save's progress, and it always starts with no total level. Other tests, such as those playing a game mode 1 run through to the ending, need that same clean start, sometimes with a chosen total level.

Today StartWithAFreshSave is a file-local helper in this test file. It sets TotalLevel to 0 and zeroes PlayCount, BestLevel, PlayFrames and BestStage for every mode. It fills the first three entries of each ranking list on every board with 0, or 9999 for the clear-time list. Then it asserts that game.Start() returns 0. Other test files need the same reset but cannot reach it, and some want to begin with a nonzero total level. So I am moving it into the shared helpers with its declaration in the header, and adding a totalLevel parameter that defaults to 0. Existing calls keep working unchanged and this file's local copy goes away.

The shared playback helper also has to accept a run that ends in the ending scene, not only the results. Its header note should say so too. A test should pin down that a fresh start with a given total level really starts from that level, and that a mode 1 playback reaching the end of stage 8 is accepted.